The content-rules tests do not check that the water settings the pond reads are actually declared. A missing `Water.*` key, or a wave the wave count names but whose size and time values are absent from values.txt, would only show up at runtime. The values check should require the water keys: height, extents, viscosity, normal scale, update rate, file count and wave number. It should also require every numbered wave's four values. Separately, the two water-grid tests each repeat the same camera-selection filter and should share one definition of which scene cameras count.

Two water tests, WaterGridsCoverEveryCameraViewAndRunAlongTheY and WaterStateFilesFitTheConfiguredGrid, each walk scene.cameras() and skip any camera whose name does not match the regex "Camera..". The first also counts the matches and checks after the loop that there are at least two. The filter is copied between the two tests. If the naming rule changes, one copy could be updated and the other missed, and the tests would then quietly judge different sets of cameras.

I'll move the selection into one helper, SceneCameras(scene), which returns pointers to the matching cameras in scene order. Both tests loop over its result and bind a reference so the bodies stay as they are. Because the grid test now has the list up front, it can check cameras.size() >= 2 before the loop and drop the manual counter. The check itself is unchanged. I keep the bound at two so the test still fails if the naming drifts and nothing matches. That failure mode matters, because with an empty list the loops would pass vacuously.

The larger need is in ValuesFilesAndListsReadAsThePondReadsThem. It already checks a list of Fish.* keys against the declared set, and I'll extend that list with Water.Height, the four Water.Extents.* sides, Water.Viscosity, Water.NormalScale, Water.UpdatesPerSecond, Water.FilesCount and Water.Waves.Number. A fixed list cannot cover the waves, because their keys depend on a count. So the test reads Water.Waves.Number from DeclaredValues("values.txt"), expects at least one wave, and for each wave from 1 to that number builds Water.Waves.WaveNN.MinSize, MaxSize, MinTime and MaxTime. I'll build those names with FormatString and "%02d", so wave 1 becomes Wave01, which needs the StringUtils include. I write the key explicitly rather than assembling it by string concatenation, so the zero padding stays visible in the test.

The count comes from values.txt specifically, not from the merged declared set. The emitters are created before the scene's own values file is read, so a wave count overridden per scene would not be the one used to create them. I'll put that reason in a comment. The four per-wave keys are checked against `declared`. I still need to confirm whether that set is built only from values.txt or also from other files, since the comment promises "in values.txt itself".

On edge cases: if Water.Waves.Number is missing from values.txt, at() throws and the test errors out rather than failing softly. The preceding key-list check will also report it, so the cause is clear. The static_cast<int> truncates a fractional count, which is probably how the pond treats it, but I should check that against the reader. Counts above 99 would print three digits under %02d, which is fine as long as the pond formats the key the same way.

The tests should pin down four things. Every water key the pond reads is declared. The wave count is positive. Each wave up to that count has all four values. Both water-grid tests select their cameras by the same rule, and the grid test runs over at least two. The other changed test file, which factors grid setup into MakeGrid, is independent of this work and needs nothing from here.